The append page (and its sibling project pages) reach the application's command object through the global application singleton for adding and undoing points. That hidden dependency on the app instance makes the page hard to build or test on its own. The page should work with whatever project commands it is given, with its behaviour unchanged.

Today CAppendPage is built from a CProject and a CMainFrame, and it reaches the commands through the singleton. OnAdd clamps the month, shows the fields, and calls CMainApp::Instance()->Commands().AddPoint. When the result is DateRefused, it shows "Date Too Small." through m_errorBox. OnUndo goes the same way to UndoAddPoint. So the page only works while a full CMainApp exists, and the project it was given may not even be the project those commands act on.

I'll have the constructor take CProjectCommands& and hand it to CProjectPage. The base class probably keeps it as m_commands and gets the project from it, as the result-sets dialog does with commands.Project(). Then OnAdd and OnUndo call m_commands directly, and the include of ui/main_app.h gives way to app/project_commands.h. The other pages change the same way. Whoever builds the pages needs a look so it passes commands, not the project. A test should build the page with a standalone commands object and check two things: a refused date still raises the error callback, and undo reaches UndoAddPoint.